If a run is killed while the writability probe's temporary file exists, that temporary ("...-tmp.probe.XXXXXX") stays in the output directory forever. Stale-temporary cleanup only looks for the level files' own names, so it never removes the probe's leftover. The cleanup should also clear these orphaned probe temporaries, so output folders don't collect litter.

Today CheckDirectoryWritable creates a temporary by calling CreateTemporary on JoinPath(dir, "probe"). It then unlinks that temporary right away. The file therefore carries the marker and the name "probe", and it only stays behind if the process dies in between. RemoveStaleTemporaries only matches the names its caller passes in. Callers such as the import path pass the level file names, so a probe leftover is never matched. I'll make the probe name a single constant that both functions share. RemoveStaleTemporaries then adds it to the list itself, instead of every caller having to know about it. That way no caller can forget it, and the name can't drift between the two uses.

To add the name, the signature changes to take names by value, and the header declaration and comment need the same update. Callers that pass a built vector still compile. The existing rules should still hold: a probe temporary that a running writer has locked is left alone, and the file must still be empty or look like a puzzle or PDF start. The probe file is empty, so it qualifies. A test should create an empty unlocked ".numorragenerator-tmp.probe.XXXXXX", then check that it is removed and reported even when only level names are given. It should also check that a locked one survives.